A test helper forks a child process that caps its address space with setrlimit(RLIMIT_AS) and then runs the MP4 fragment scanner and the recording sweep. If either one throws, most likely because an allocation fails under the cap, the exception can unwind the forked child back into the test runner. It should not. Every outcome in the child must end the child with a distinct exit status the parent can tell apart.

Today, after fork and setrlimit, the child builds a CameraMP4FragmentScanner and feeds it muxerOutput. It then calls CameraRecordingSweep::sweep(fileName), writes four uint64 values to channel[1], and calls _exit with 0 or 3. Nothing catches exceptions. The cap exists to make allocations fail, and scanner.feed or sweep will probably throw std::bad_alloc when that happens. The exception then leaves readInABoundedChild inside the forked copy of the test process. That copy carries on running test-runner code beside the real parent, or at best ends with an abort that reads like a crash.

I'll wrap the whole child body in try with a catch (...) that calls _exit(4). That gives a status separate from 0 (sent) and 3 (short write), and the parent can read it as "ran out of memory". Catching only bad_alloc would still let any other exception escape, and the point is that nothing leaves the child. The reading side probably needs a look so it treats exit status 4 correctly. A test should pin down that a tiny cap yields status 4, not a crash or a duplicated runner, and that the normal path still reports through the pipe with status 0.